Every file the search checks against the shared rules has all of its facts read and each of its three times converted to local calendar time, even when only the size rule or the attribute rule is on. On large trees that per-file calendar work adds up. I want a file to be asked only for what the active rules need. The date window should also be decidable from the raw timestamp. Its answers must stay exactly the same as today's local-day comparison in every time zone, including around daylight-saving changes, and nothing a rule needs may be skipped.

Today the rule checks call `file.facts()` with no arguments, so the probe fills in everything: size, attributes, and created, modified and accessed as local `DateTime` values. The time rule then calls `outsideDateWindow` on the chosen `DateTime`. Each of those local times costs a `localtime_r`, paid for every file even when the time rule is off. The fix on the rules side is a bit set of needs passed to the probe and down to `readFileFacts`. The time rule also compares the file's epoch seconds against the window's bounds as instants, through `outsideDateWindowAt`, whenever the snapshot carries them (`hasInstants`).

The risk is in the instant path. A window is given in local days, and turning "from day A to day B" into a pair of epoch instants is only right if local midnight is computed correctly on both ends. I can't assume midnights are 86400 seconds apart. Berlin and New York change at 02:00, which is fairly tame. Santiago springs forward at midnight, so 00:00 on that day does not exist, and `mktime` with `tm_isdst = -1` has to land on the first real instant of the day. Havana falls back from 01:00 to midnight, so 00:00 happens twice, and the day must start at the first one. Lord Howe shifts by half an hour. Kolkata and UTC are the plain cases. A reversed window must come out empty in both forms.

So the main test I want is an equivalence check, not hand-picked expected values. For each of those zones and a set of windows aimed at their transitions in 2024, plus a whole-year window and a reversed one, I build the snapshot with `dayWindow`, call `setDayInstants`, and assert `hasInstants`. Then I step through time from late December 2023 to early January 2025 in strides of 37 minutes 13 seconds. At each step the instant answer must equal what `outsideDateWindow` says for that instant's local `DateTime`. The odd stride avoids landing only on round hours, and stepping across the whole range covers both sides of every transition.

Changing zone inside a test needs care. I'll add a small RAII guard that remembers the old `TZ` (or that there was none), sets the new one, and calls `tzset`. On destruction it restores or unsets it and calls `tzset` again, so later tests don't run in Havana time. That needs `<cstdlib>` for `getenv` and `setenv`. The test also needs its own local conversion from seconds to `DateTime` via `localtime_r` and `toDateTime`, built independently of the code under test.

The second test pins down the needs contract on `FileProbe`. Asking only for `FactNeed::kSize` must give the size (5 for "hello"), while `modified` stays at `kEarliestDateTime` and `modifiedAt` stays at `kNoInstant`, which proves no calendar work was done. A later call on the same probe asking for attributes and modified must still have the size, must add `kArchive` and the modification instant, and that instant must equal the `localEpoch` I set. A fresh probe with the default call must still produce the local `DateTime` as before, so existing callers keep their behaviour.

Around this, a file that can't be read still has to compare as the failure time's day, not as some instant. The rules side handles that via `kNoInstant`, and the existing combine test should keep covering it. The probe's caching of partially read facts across calls is the other thing to watch. The test relies on earlier facts surviving a later, wider read, and the probe code needs a look to confirm it merges rather than overwrites.